Reading a file by path reports failure only as a plain text reason. New callers, such as the player's command line that checks a lesson folder before any window opens, need the structured file error (reason and errno) so they can report or distinguish failures. Existing callers must keep working unchanged.

Today readFileAt(path, maxBytes, QString *error) opens the file, reads up to maxBytes, and on failure calls a QString-taking failWithErrno that stores qt_error_string(errno). That overload duplicates the FileError one, which records both the reason and the number. A caller that wants the errno gets only a string and cannot recover it. I make the FileError overload of readFileAt do the real work, calling the existing failWithErrno(FileError *). The QString overload becomes a thin wrapper that fills why.reason only when the read fails and error is non-null. This keeps a single read path, so the two overloads cannot drift apart. With that, the QString failWithErrno has no callers and goes away.

Both overloads must be declared in the header. A call passing nullptr would now be ambiguous between the two, so I still need to check the existing call sites for that. A test should check that a missing file gives std::nullopt, that a FileError carries a non-zero number and a reason matching qt_error_string, and that the QString wrapper yields the same reason text.